The start-up tests still read the program's state through loose globals: anz, xmit, ymit, xstep, ystep, maxit, XPTS, YPTS, LOX, LOY, calc, highq, no_firstpass, pid, and a snap_long pointer counted over LOGOW * LOGOH words. That state now lives in the single program object and its view. The tests need to check the same things through that object, so they keep building and keep guarding start-up: worker count, view, geometry, pointer, display and logo.

Today the start-up tests compare free-standing names. One is anz against the worker count. Another is the view as xmit, ymit, xstep, ystep and maxit. The geometry and flags are XPTS, YPTS, LOX, LOY, calc, highq, no_firstpass and pid. The logo is counted with std::count over snap_long for LOGOW * LOGOH elements. startup now writes prog.anz and prog.pid, sets prog.calc and prog.highq, and builds the logo into prog.snap_long. The view is prog.view, with fields xmit, ymit and the others. Geometry comes from picture_size, which sets prog.XPTS, prog.YPTS, prog.LOX and prog.LOY. The old globals are no longer what startup sets, so the tests must read through prog. I bind prog.view to a const View& and compare the same five numbers.

For the logo I use std::begin/std::end on prog.snap_long rather than a pointer plus LOGOW * LOGOH. That way the count follows the array's own extent. It also assumes snap_long is now an array and not a pointer, which I still need to confirm in the header. The expected values stay as they are: 480 and 360 for XPTS and YPTS, zero offsets, calc and highq set, no_firstpass clear, and the pid equal to getpid(). This probably relies on the test's default command-line width and height, which I should check. The pointer, title and zero-writes checks are unaffected. The session tests need the same treatment.